Personal presets live in one JSON file that several windows and processes may write at the same time. Today each change (remove, import, and the edits the content view makes) reads the file, alters the list and saves it in separate steps. So two writers can interleave, and one silently overwrites what the other just wrote. Writes to the file should take turns across processes. A change should be applied to the list as it stands during its turn, so that no write loses another's. A failed or refused change must leave the file untouched.

Right now `PersonalPresetStore::remove` and `importPreset` each call `load()`, change the vector, then call `save()`. `save()` validates, encodes and goes through `versionedfile::write`, which writes atomically. Atomic replacement keeps the file from being torn, but nothing stops another process from saving between our load and our save. Whichever writer finishes last wins, and the other writer's preset is gone. The content view's `persistChange` has the same gap. It reloads "so that what another window wrote meanwhile is kept", but that reload comes before its own save, not inside any turn.

The fix is to serialize writers with a lock and to do the read inside the locked region. I'll use `StoreLock` on the store file, which guards a lock file beside it, and add `update(const Change&)`. It takes the lock, runs `load()`, hands the list to the caller's function, encodes the result and writes it atomically. `remove` and `importPreset` become thin lambdas over `update`. `save` also takes the lock, so a plain replace can't land in the middle of someone else's update. I'd rather not lock only in the callers: the store is the one place every process goes through, and the header can promise "writes take turns" without conditions. Retrying on a changed file would also work, but it needs a stamp or comparison the store doesn't have and makes the error paths harder.

Ordering matters. In `save`, I encode (and so validate) before touching the disk, so refused data writes nothing, not even the folder. Then I create the parent folder, because the lock file needs somewhere to live, then take the lock and write. In `update`, the encode has to happen inside the lock, since the list only exists there. If the change throws, or encoding refuses the result, nothing has been written yet, and the exception reaches the caller. To share this, I'll pull validation and encoding into a local `encodedDocument` and name the `"presets"` key once as `contentKey`. With that, `versionedfile::write` has no callers left and can go, leaving `encode`.

Edge cases. `load()` takes no lock, so readers never wait and still work when the lock can't be taken. If something other than a plain file sits at the lock path, such as a folder, every write must fail with the system error, leaving the folder's contents unchanged. The change function must not itself write through a store of the same file, or it waits on its own lock. I'll state that in the header comment. The lock file stays behind as an empty file after the first write, which affects how tests compare folder contents.

Other callers need updating too. `ContentView::persistChange` should run its optional-returning change inside `update`, turning `nullopt` into a thrown `missingPreset` so that case writes nothing. It should then announce the list `update` returns, so `persist` can be dropped. The test helper `expectRefused` has to ignore the lock file, because a refused write that takes the lock can leave it there when it was not there before. A `storedContents` helper that drops `StoreLock::lockFileFor(file).filename()` covers that.

Tests should check several things. `update` gets the stored list, and its result is both returned and what `load()` sees. A throwing change and a change yielding invalid data leave the folder unchanged. The lock file sits next to the store as an empty `.personal-presets.json.lock`. With a directory at that path, `save`, `update`, `remove` and `importPreset` each fail with `is_a_directory` and a message starting "Não foi possível bloquear o arquivo", leave the folder unchanged, and `load()` still returns the stored list.